The test that checks a viewpoint document used many times is charged for each use can pass for the wrong reason. Its camera element sits behind a 1 MiB comment, so a refusal may come from where reading stops rather than from the per-use charge. The test should prove only that charging.

Right now the test builds a VisualizationInfo document that opens with a comment of 1 MiB of 'x' and only then holds the Perspective(1, 2, 3, "50") element. The archive allows little more than its floor, so the reader may stop or run out of allowance inside the comment and never reach the camera. Then the outcome probably says nothing about whether each of the 10 or 100 references to the same entry is counted. I want the importer to see the camera before the padding. Then the only thing that can change between uses is the charge for reading the same bytes again.

I keep the padding and only move it after Perspective. The document keeps its size and still packs small, so the archive floor stays the same. I don't shrink the padding, because the point is a large document that compresses well. The loop over uses stays as it is. I still need to check that the assertions that follow expect the import to succeed or fail for the charge alone.